The small drawn pictures on our buttons are kept in two places. The account register has its own set, and another form that edits index entries and notes draws its own copies: a plus, a key, a pencil, a cross, a gear, a letter on a blue disc, a notepad and others. Both copies use the same canvas size, colours and drawing code. So any fix or restyle has to be made twice, and the two can drift apart. There should be one shared set of button pictures that every form uses, so buttons look the same across the program.

Right now `frmAccount::Form_Load` builds every toolbar button with `makeButton`. Each picture it passes comes from the `registerpictures` namespace declared in `RegisterPictures.h`, for example `registerpictures::reconcile()`, `search()`, `calculator()`, `help()`, `back()`, `add()`, `voidMark()` and `check()`. That header describes itself as the pictures on the register's buttons. Meanwhile the other form carries its own anonymous helpers: a `picture()` wrapper on an 18-pixel transparent pixmap, plus `plusPicture`, `keyPicture`, `pencilPicture`, `crossPicture`, `gearPicture`, `letterPicture`, `notepadPicture` and probably more after those. Its `letterPicture` draws the same blue disc with a white bold glyph that the register's `help()` draws with a fixed "?".

This happened because the pictures were written for the register and kept beside it. The other form had no neutral place to get them from, so it grew its own copy. The fix is to give the pictures a home that belongs to no single form.

One option is to have the other form include the register's header directly. That would make an unrelated form depend on register internals, and the namespace name would then be wrong. The better fit is to move the file into `controls/`, beside `ZevButton`, which both forms already include. I'll rename the namespace to `pictures` and update the header comment to speak of the program's buttons. In this file the change is then mechanical: swap the include and replace each `registerpictures::` prefix with `pictures::`. The button names, captions, placement and row layout stay as they are.

The shared set needs the pictures only the other form uses. I'll add `key()`, `gear()` and `notepad()` with the same drawing code, and a `door()`. I'll also generalise the disc into `letter(const QString&)`, which the lambda captures by value, and make `help()` call it with "?" so the two can't diverge. For the other form's plus, pencil and cross, I need to check whether they match the shared `add()`, `modify()` and `remove()` before reusing those. If they draw differently, the buttons will change appearance. The same goes for the canvas: the old local `PictureSize` is 18 while the shared file uses `Size`, and I should confirm that value and the letter font match. Once its drawing code goes, the other form probably no longer needs `QPainterPath`, so I'll drop that include and check nothing else there uses it.

Beyond the two forms, I need to search for any other include of `RegisterPictures.h` or use of `registerpictures::`. The build file lists will have to drop the register-side source and header and list them under controls instead.

A test should pin down that every shared picture returns a non-null pixmap of the expected square size with a transparent background. It should check that `help()` matches `letter("?")` pixel for pixel. After the move, the register's buttons such as `cmdReconcileAccount` and `cmdReturnToAccountIndex`, and the other form's buttons, should all still carry icons.